Several source and test files in the call-history, avatar and contact-cache code break lines in ways the project's automatic formatter would not produce. Some lines run past the column limit, and others are wrapped where they would fit. Bring these files in line with the formatter's output so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In FinishCall and UpdateMyConf, the chained `<<` statements that bind parameters to the finish and update_my_conf statements are wrapped by hand. In FinishCall, two state casts are packed onto one line that probably goes past the column limit. In UpdateMyConf, the break falls earlier than it needs to. The other files have the same kind of drift: an over-long declaration in the header, a ternary and a lambda that should wrap, a one-line Upgrade body that fits on a single line, and a test string and lambdas that are over the limit. I mean to run the formatter over these files instead of editing lines by hand, so the result matches what the checker expects and does not drift again.

The care point is that only whitespace and line breaks may move. The order and number of bound values must stay exactly the same: finished, now, the three received states, missed, finished, then id three times in FinishCall. A reordered bind would quietly corrupt rows. The existing tests, especially the row state machine and schema checks, should still pass unchanged. That confirms the reflow changed no behaviour and no expected string in the tests.